Two places read a small file from disk without blocking: the desktop privacy switch reading the KDE globals file, and the recording-pause check reading the pause file. Each has its own hand-written open/stat/read code, and the two behave differently. The pause reader does one read and keeps only the first chunk of a larger file. The privacy reader refuses oversized files and loops until it has read everything. I want one shared, consistent way to read a small file, so both callers handle unusual paths, partial reads and oversized files the same way.

Today `smallFileText` in the privacy switch opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO at the path cannot stall it. It rejects anything that is not a regular file or is larger than `kdeGlobalsCap`, then loops on `read`, retrying on `EINTR`, until it has the whole file. `pauseText` opens the file the same way, but it allocates `pauseFileCap` bytes and does a single `read`. A larger file is cut short instead of refused, and a short read is taken as the whole content. It also closes the descriptor by hand, while the other uses a small RAII closer. These are the same job done twice with different edge-case policies. That split is the real problem, not either caller on its own.

I plan to move this into a shared `readSmallFile(path, cap)` in the library and have both callers use it. It returns `Result<std::optional<std::string>>`, so a caller can tell a read failure from "nothing usable here". The privacy switch then drops its POSIX includes and its local helper. An error or an empty optional simply means the KDE switch is not off: a file that cannot be read says nothing about the user's setting, and I will say so in a comment. `currentPause` likewise returns no pause unless it gets actual text. I still need to decide, and document, one policy for files over the cap and make sure the pause file's cap still fits its format. The `cerrno` and `cstdlib` includes in the privacy file may no longer be needed, so that needs a check.

Tests for the shared reader should cover a missing file, a directory, and a FIFO, which must return at once rather than block. They should also cover a file right at the cap and one just over it, plus a normal file read in full. For the two callers, an unreadable KDE globals file must leave the switch reporting no reason, and an unreadable or empty pause file must mean no pause.